An update answer that names a file under `${COMMON_FAVORITES}` comes through unexpanded: the macro text stays in the path as-is. Its per-user sibling `${FAVORITES}` already resolves to a real folder. The same should hold for `${COMMON_FAVORITES}`, so those entries land in a real directory.

More broadly, every folder macro an answer may use should resolve to a real folder. The only exceptions are the shell places that have no folder, such as network and printers. Those should keep being left as literal text.

The full list of macros should be covered by tests, so a macro that quietly falls through does not go unnoticed again.

`FolderOfMacro` is a chain of name comparisons. Each match returns a folder with a trailing slash. `FAVORITES` and `SENDTO` share the `AppData` branch with `APPDATA`. `HISTORY`, `RECENT` and `COOKIES` share the `LocalAppData` branch. `COMMON_FAVORITES` appears in no branch. `ExpandMacros` therefore treats it as an unknown name and leaves `${COMMON_FAVORITES}` in the output, just as the existing test expects for `${NOSUCHMACRO}`. The cause is simply a name missing from the table.

The smallest fix is to add `COMMON_FAVORITES` to the existing `AppData` branch beside `FAVORITES`. An alternative is to send it to `CommonAppData`, since that is the shared-data folder the other `COMMON_` name here uses. I prefer to keep it consistent with its per-user counterpart. `FAVORITES` already maps to `AppData`, and an answer that uses either name should end up in the same place. The condition becomes long enough that I split it over two lines.

A one-name fix does not stop the next gap, so the test matters more than the fix. I will add `COMMON_FAVORITES` to the `MacrosExpand` case table, expecting the `AppData` folder plus the file name. I will also add a test that walks every folder macro an answer may use, including oddly spelled ones such as `CSIDL_PROGRAM_FILES_COMMONX86`. For each name it expands `${NAME}f.dat` and checks two things: no `${` remains, and the result starts with `/`, meaning it resolved to an absolute folder in the test environment. The `f.dat` suffix keeps the result non-empty, so checking the first character is always valid.

The reverse case needs pinning too. `COMPUTERSNEARME`, `INTERNET`, `NETHOOD`, `NETWORK`, `PRINTERS` and `PRINTHOOD` have no folder and must come back unchanged. That way nobody "fixes" them by mapping them somewhere arbitrary. Beyond `COMMON_FAVORITES`, I still need to confirm that every other listed name already has a branch in `FolderOfMacro`. If any do not, they need adding in the same way.